orvane-reg does not cope with unusual or damaged hives. `query /s` and `export` descend one level per call, so a very deep tree can exhaust the stack. A subkey whose name is empty or contains a backslash opens a different key, or its own parent. `export` then fails outright, and `query /s` may loop or print the wrong keys. `add` and `import` create keys of any name length and any depth. `export` also replaces a pipe, a device or a symlink with a regular file.

The tool should walk any tree without running out of stack. It should report and skip unusable subkeys and exit with status 1. New keys should be limited to 255-character names and 512 levels. Export should write into pipes, devices and link targets without replacing them.

Today `PrintKey` and `ExportTree` both recurse once per level. They read subkey names into a fixed 16384-character buffer and open each child by name, relative to its parent. Each level adds a stack frame, so a hive with thousands of nested keys can overflow a small stack.

Opening by name is also the deeper problem. A name that is empty, or that contains a backslash, is read as a path. It resolves to the parent or to some other key, and the walk may revisit keys without end. `PrintKey` silently drops a child it cannot open. `ExportTree` aborts the whole export with "cannot open a subkey".

I want one walker shared by query and export, so the two cannot drift apart. It should hold its position itself rather than on the call stack. It takes a callback per key and a callback per skipped name, and it returns a status when the hive itself cannot be read. The skip callback is where a bad name gets reported instead of followed.

For `query /s`, each skipped name becomes a WARNING on stderr, and a nonzero count makes the exit status 1. A read failure becomes "cannot read the hive".

For `export`, the skipped notes come back in a vector. The file is still written, then each note is printed and the count is named in the error, so the user gets the good part of the tree and a clear status 1. The plain `query` (without `/s`) prints the key's values and lists child names without descending. It needs no skipping, but it should use the same name reader, which retries with a larger buffer if the name grew meanwhile, instead of the fixed buffer.

The limits are 255 characters per name and 512 levels below the root. They apply only to keys being created. If `add` or an `import` section finds the key already there, it must use it as it is; otherwise an existing over-long key could never be given a value. So I open first, and only on not-found check the limits and create. The check should tolerate a trailing backslash, and the error text should name the offending part, truncated, and the actual depth.

Export's temp-file-and-rename is the wrong tool for non-regular targets. Renaming over a fifo or a character device replaces it, and renaming over a symlink replaces the link. The response-list writer already solves this with its own final-name resolution, umask handling and write loop. I'll move that into a shared safe-write helper and call it from both places, so every export follows one rule: regular files go through a sibling temp file and a rename, and anything else is written in place. `FdSink` shrinks to a call to the shared full-write routine.

The usage text should tell users about the limits and the skip-with-status-1 behaviour, since both are visible outcomes.

Tests should run the binary directly under a small stack limit and a CPU cap. A deep tree must then succeed instead of crashing, and a looping walk must fail rather than hang. A damaged hive with an empty or backslash name, probably built by editing the hive's storage directly, must give the warnings, status 1, and otherwise complete output. Export into a fifo with a reader, into a device, and through a symlink must deliver the text and leave each target's type intact. `add` must refuse a 256-character name or a 513-level path, yet accept an existing key beyond the limits.